The product catalogue writer still builds its SQL by pasting codes, names and specifications into the statement text with hand-written quoting and LIKE escaping. The sale and entry stores are moving to passing values separately from the SQL, and the catalogue code should match. Renumbering a level, moving a product's properties to a new code, deleting a node with its subtree, and the save and stored-code lookups should all hand values to the database apart from the statement text. Names with apostrophes and codes with % or _ must still match only themselves, and behaviour must stay the same.

Today every statement here is assembled from pieces. The local Execute helper takes one finished string. RenumberLevel runs SqlEscape over the new code and SqlLikeEscape over the old one, then joins them into UPDATE statements for each deeper name table and for property, adding quotes and a trailing % itself. RenumberSpec does the same for code and spec, and DeleteNode mixes SqlFormat with manual escaping and LIKE patterns. SaveLevel, SaveSpecs and StoredCode take a prebuilt query string and hand it to CRecordset::Open. So the escaping rules for each value live at each call site, and the quotes around a value depend on whoever wrote that line.

The sale and entry stores now pass values as a list next to a statement with ? markers, through Execute(sql, values) and rs.Open(sql, values). Their LIKE values use LikeContains, and their query builders return an SqlStatement holding text plus values. I want this file to follow the same pattern rather than keep a second style alive.

My plan is to give the local Execute a QVariantList with an empty default, so any call without values still works, and pass values through to the connection. Only values become ? markers. The table number (name%1) and the Mid offset (mid, from 2 * k + 1) are integers the code computes itself, not user text, so they stay in the text through arg; a parameter can't name a table anyway. For prefix matching I'll use a LikeStartsWith helper next to LikeContains, which should escape % and _ in the old code and add the trailing %, as SqlLikeEscape plus '%' did before. It's worth checking that it escapes exactly the way SqlLikeEscape did, so a code containing _ doesn't start matching siblings. Save, SaveLevel, SaveSpecs and StoredCode should take an SqlStatement instead of a QString, so a caller's filter values reach CRecordset::Open with their parameters instead of being spliced in earlier.

There are some edge cases. In the property update of RenumberLevel the markers appear in this order: new code inside the concatenation, then old and new name inside REPLACE, then the LIKE pattern. The value list has to follow that order exactly, and a mistake there would silently rewrite the wrong rows. It's probably worth confirming that the driver accepts a parameter inside REPLACE and inside the Left(...) + ? + Mid(...) string concatenation, since some engines need a type hint for untyped parameters in expressions. In the level-5 branch, DeleteNode compares with = on the full prefix and doesn't use LIKE, so those values go through as plain strings.

Outside this file, whatever builds the queries for SaveLevel, SaveSpecs and StoredCode (probably the catalogue dialog) has to build an SqlStatement now, and the header declarations have to change to match. I still need to search for other callers of these three methods and of the old string overloads. SqlEscape and SqlLikeEscape may have no callers left here afterwards, but other files might still use them, so I'll leave them in place.

Tests should cover the following. Renumbering a level rewrites the codes of every deeper table and the property codes and names, and only under the old prefix. An old code containing % or _ matches only itself as a prefix. Names and specs with an apostrophe are stored unchanged. Deleting a node removes its own row and the whole subtree and nothing next to it. StoredCode and the save functions return the same rows as before for a filter built with parameters.